When a project is opened while its stopped save cannot be undone, the bitmap shown is that save's own. Saving under the same name undoes the save and pairs the marks with another picture. The user should be told instead, and the marks saved with their own picture under another name.

Today SAVE2 calls settle_stopped_save on the chosen name without regard to what is on screen. It rolls back the stopped save, which puts the old bitmap back under the name the marks were placed on. I plan to pass whether the chosen name resolves to BITMAP_PATH. When that name's bitmap is the journal's new file, the save is left alone, kShownNotUndone is shown and kept_whole is returned, so the dialog comes again. The alternative, refusing every save under that name, would also block cases where rolling back changes nothing the user sees.

The new InterruptedSave test must check that "other.bmp" carries picture B at its top left. picture_of and shows_picture live only in the EveryStep test file as plain functions. I am moving them into the shared fixture header. They have to be inline there, and the header needs QImage included. The test should pin down that the stopped folder is left untouched, that exactly two save dialogs appear, and that the mark count and the picture match.